When primer3_core cannot be found, the primer design run stops with a fixed message saying there is no primer3_core in folder 'tools'. It doesn't say which path was checked, so a user with a misplaced or unexecutable install can't tell where the program should be. The codeml tool now reports a missing program as "Error: codeml was not found at <full path>". Primer design should match that: its status should name primer3_core and the exact path looked at. The tests should pin that wording, and this test file should follow the project's line-length formatting.

Today `DesignPrimers` starts by asking `Primer3Available()`, which is an `access(..., X_OK)` check on `Primer3Program()`. If that fails it reports the header constant `MissingPrimer3Status`, "Error: There is no primer3_core available in folder 'tools'!", and returns false. The `NothingRunsWithoutPrimer3` test deletes the program folder's `tools` directory and then expects the statuses to be exactly that constant. It also expects `Run` to return false and no results to arrive.

The complaint is that the message is static. It names a folder loosely and never gives the path, so it can't tell the user where primer3_core was expected. Codeml's refusal already says "codeml was not found at <path>", so the two tools disagree.

The header now declares `MissingPrimer3()` in place of both `Primer3Available()` and the constant. It returns "primer3_core was not found at <path>" when the program can't be run and nothing when it can. `DesignPrimers` prefixes that text with "Error: ". A constant can't carry a path, so it has to go. Keeping a boolean check and building the text separately would split one decision in two. Returning the message or nothing keeps them together and matches how the codeml side now names its missing program. The underlying check probably lives in a shared helper; whether it still tests executability the same way needs a look there.

In this test file, the missing-program case can no longer compare against a header constant. I'll write the expected status out literally: "Error: primer3_core was not found at " followed by `program.path()` and "/tools/primer3/bin/primer3_core". Spelling it out in the test, rather than calling `MissingPrimer3()` to get the expectation, means the test pins the wording and the full path on its own. A test that just echoes the function would pass whatever it said. The literal suffix has to agree with what `Primer3Program()` produces through `ProgramPath("tools/primer3/bin/primer3_core")`. If the program path ever ends in a separator, the join could differ, so that is worth confirming. The test should keep asserting that the statuses vector holds exactly one entry, with no "current seq" lines and no completion line. It should also keep asserting that `Run` returns false and `results` stays empty.

The rest of this file only needs reformatting to the column limit the other files are being brought under. That covers the `DesignPrimers` call in the fixture, the `ProcessRequest` initializer, the expected statuses vector in the per-template test, and the hand-edited settings write. Their behavior and expected values stay exactly as they are.

Anything else that used `Primer3Available()` or `MissingPrimer3Status` still needs a look, probably the primer window that disables or refuses its Run button. It has to move to the new call and show the same "Error: ..." text. The codeml window test now also checks that the missing-program line reaches the log exactly once, so a similar window-level check for primer3 may be worth adding.